The JPEG reading code still uses an older naming style. The image info struct is called TFileImageInfo, and its fields carry type prefixes or capitals: szFileName, szComments, Width, Height, pMetadataSegments. The metadata structs follow the same pattern, with TPictureMetadata, its Exif, XmpDescription and IptcCaption members, and TJpegMetadataSegments. This clashes with the rest of the code, which uses plain type names and snake_case members. Rename these types and members to match the project convention so that readers see one style. Behaviour must not change, and every caller and test must keep building and passing.

In this file the tests fill a TFileImageInfo by setting szFileName, call ReadJpegImageInfo, and then check szComments and sometimes Width. Elsewhere the code also reads Height, pMetadataSegments, the TPictureMetadata members (Exif, XmpDescription, IptcCaption, and inside Exif, Orientation, DateTaken, Description, Make, Model) and TJpegMetadataSegments (Exif, Xmp, Photoshop). The rest of the codebase already uses names like file_name, date_taken and xmp_description, so these Hungarian and capitalised names are the odd ones out. Nothing is broken. The goal is consistency.

Keeping the old names as aliases is not worth it. A typedef for the struct is easy, but duplicate fields cannot be aliased without reference members or accessors, and either way the mixed style would persist. A clean rename is the better route. TFileImageInfo becomes FileImageInfo with file_name, comments, width, height and metadata_segments. TPictureMetadata becomes PictureMetadata with exif, xmp_description and iptc_caption. The EXIF part takes orientation, date_taken, description, make and model. TJpegMetadataSegments becomes JpegMetadataSegments with exif, xmp and photoshop.

The scope needs care. I rename only these production types and their members. The test helpers test::TJpegOptions and test::TDetailCapture keep their names, and so do the local ReadOutcome::Info member and the enum value TOrientation::kRotate270. In the test EXIF builder, orientation moves to lowercase. ImageDescription, Make and Model keep their current capitalisation for now. The functions ReadJpegImageInfo, ReadJpegImageInfoCountingErrors, WriteJpegCommentInPlace and ReadJpegMetadata also keep their names. The constant MAX_COMMENTS_LENGTH is left alone too.

Beyond the header defining the structs, the reader and writer sources use these fields and have to change in step. The metadata reader, any UI code that shows comments or dimensions, and the crash-safety, comment-read and metadata tests all need the same update. Because the compiler flags every missed use, nothing can be left half-renamed. I still want to search for string-based uses such as logging labels that mention szComments, since the compiler will not catch those. Any serialisation keyed on field names also needs a look.

There are few edge cases because no logic changes. The struct must not change layout or default values. For example, comments must still default to empty, since one test expects "" for a picture without a comment. The reused-info test in this file calls ReadJpegImageInfo twice on the same FileImageInfo. The second call must still overwrite comments rather than append, so the reader must keep resetting the field before it reads.

The tests need no new assertions. Their expected values, such as the CR LF endings, the dropped control bytes, the width of 9, and the 120×80 frame in the crash test, stay exactly as they are, so any change in behaviour would show up. The existing suites passing with only the names changed is the proof that this is a pure rename.